When several CSV files are scanned one after another, each file's parallel read throws away the per-place piece readers and builds new ones. Their buffers are lost and then allocated again for every file. The readers and their buffers should carry over from file to file, just as they already carry over from piece to piece within one file, so that scanning many files does not keep reallocating.

Right now `ReadPieces` clears `m_pieceReaders` and pushes one fresh `CSVRowReader` per place every time it runs. `Close` also clears the vector. Within one file the readers are reused across pieces, because `ReadPiece` picks `m_pieceReaders[piece % size]`. Across files, though, every buffer is dropped and grown again. The fix is to keep the vector alive. In `Close`, I close each reader instead of destroying it. In `ReadPieces`, I only grow the vector with `while (size < Places())` and never rebuild it. Closing each reader should release the file it held while keeping its buffer, though I still need to check that `CSVRowReader::Close` actually behaves that way.

Keeping the vector means it can hold more readers than `Places()` if the place count goes down between files. So `ReadPiece` has to index by `piece % Places()` and not by the vector's size. Otherwise it could pick a reader beyond the current places, and two tasks might end up sharing one reader. I also update the comment on the member to say the buffers serve file after file. A test should scan two files in a row on the same scan object, including a case where the second file has fewer places, and check that the rows come out correct.